When the program folder is not writable for the current user, daz-cli still looks for the dataset, user glass and rule packs in the executable's folder. That is not where the window keeps them. The CLI should use the same folders the window uses, so both work on the same data. If preparing the per-user folder runs into a problem, the CLI should print a warning rather than fail.

Today BuildProduct hands MainForm a single path from DataFolder, which resolves --data-dir, then DAZ_HOME, then the executable's folder. MainForm treats that path as its program folder. The "no glass lines" message names the dataset in form.ProgramFolder(). The window has moved to passing a set of folders, program, user and rules, to MainForm. The CLI therefore has to build the same set and pass it in, which is what CommandFolders does. The error text should then name the dataset in UserFolder(), since the dataset lives there now.

I could keep the single-path MainForm constructor, since it still exists as a convenience wrapping SingleDataFolder. That would silently put user files next to the executable, so I won't rely on it here. The order and batch commands need the same treatment, loading rule packs from folders.rules. A test should cover three things. With --data-dir, everything resolves to one folder. With a read-only program folder, the dataset error names the per-user path. A folder problem shows up as a warning on stderr.